When the log popup is already up and active and I right-press another log entry, the popup can close instead of moving to show the new entry. It should stay open on the new entry. The popup should also expose accessible roles to screen readers, like the other windows.

Right now ShowAtGridPoint sets wasActive_ from isActiveWindow(). If the popup is still the active window when I reuse it for a new entry, wasActive_ comes out true. The window manager activates the main window as part of the press that leads here. Going by the intent of the flag, that activation is probably read as the user leaving an active popup, which closes it. The press that should just move the popup ends up closing it.

Each call to ShowAtGridPoint is a fresh showing, so I set wasActive_ to false outright instead of reading the current state. Later activation of the popup can still set the flag, so a real click away after that should still close it, though I need to check that path. I also call InstallAccessibleRoles() in the constructor, matching the other windows. The test should send the main window's activation before the right press on another entry, then check that the same popup is still shown, has moved, and has restarted its timer.